Today a credential whose name is not a valid shell variable name still gets an export line, with the name quoted, and the tests settle for the shell rejecting that line without running anything. But when a shell rejects such a line, its error message echoes the whole assignment, which puts the secret value on stderr; other shells may read the line as something else entirely. Any name that is not a shell variable name (letters, digits and underscores, not starting with a digit) should be refused up front with a clear reason, so no such line is ever written.

At the moment `exportRefusal` only objects to a few things: a name beginning with "-", which would turn `export` into an option, plus whatever value checks it already makes. Names like "A B", "1A", "", "A-B" pass with no refusal, and `exportLine` produces something like `export 'a;b'=v`. The suite's stance was that the shell refuses these lines and runs nothing, and `ShellHostileNameTest` checked that by running dash and bash on each hostile name, through eval and through a sourced file, in an empty working directory, then confirming that a marker still printed and no file appeared.

That guarantee is too weak. "Runs nothing" is not the same as "reveals nothing": when a shell rejects `export 'A B'=secret`, its diagnostic quotes the offending word, and the word contains the value. Which error message appears, and whether a given shell rejects the line or reads it some other way, depends on the shell and its locale. That is why the non-ASCII case "café" matters, since some shells might treat it as a letter. I would rather not depend on shell behaviour here. The fix is to refuse any name that is not a plain shell variable name before a line is ever built, with the reason "its name is not a shell variable name".

I could keep quoting names and add more shell runs with stderr captured, but that only samples the shells I happen to have, and the line would still be useless to the user. Refusing is simpler and tells the user the real problem. The "-" refusal should stay ahead of the new check, so "-p" and "--" keep their more specific message "its name begins with \"-\"". The name check also has to come before any value check: a bad name paired with a NUL value should report the name. I pin that down with the "blank name and nul value" case.

On the test side, the refusal table gains cases that now expect the new message: blank, leading digit, empty, an inner hyphen ("db-password"), a command separator, command substitution, a non-ASCII letter and a line feed. I also add "_db_2" as an accepted name, so that lower case, a leading underscore and digits stay valid. The export-line table loses its "quoted name" case, because such a name no longer reaches `exportLine` through the refusal gate, and gains "_db_2" as a bare export. I probably won't change how `exportLine` quotes a name, but that still needs a look.

`ShellHostileNameTest` no longer needs shells at all. Every one of its hostile names should now simply get a non-null refusal, so I turn it into a plain parameterised check over the same list of names and drop the shell, evaluation and temporary directory machinery from it. The round-trip tests with real shells still cover names that are accepted.

The fuzzer's contract changes to match. Its header should say that either `exportRefusal` refuses, or the name is an identifier and the line assigns exactly that name and value. Where it used to return early when the assigned word's name wasn't an identifier, it should now fail if the input name itself isn't one, and then compare the name and value exactly.